The region summary only builds table 1, so every other table that has a summary never reaches the Excel workbook. A run should go through every summary table. Each table should report in the log either how many records it added or that it added none. The workbook should be saved after each table, so that a failure part-way keeps the earlier tables. The region test should pin down this fuller run.

Today the test's fake workbook, `Books`, holds a single sheet, "табл1". The region test expects a fixed log: the link check, "В итоговую таблицу 1 добавлено 7 записей.", the export line, then the saved-file line. It also expects exactly one save. Once `runSummary` walks all of `summaryTables()`, the opener will probably be asked for each table's sheet. With only "табл1" present, the fake would fail. So I build the sheet map from `summaryTables()`, one empty `MemorySheet` per `table.sheet`. I do not hard-code the names, so adding a table later will not break the fixture.

For the expected log, only table 1 has data in this workplace. Every later table should log "В итоговую таблицу <label> не добавлено записей." I generate these from `summaryTables().mid(1)`. That assumes table 1 comes first in the registry, which I still need to confirm. The saved-file line moves to the very end, after all tables. Since the workbook is saved after each table, the save count becomes `summaryTables().size()` rather than 1. The existing checks on the "табл1" sheet contents stay as they are, so the table-1 block sums are still pinned. The production summary code has to change with this: it needs to loop over the tables, emit the "no records" message, and save per table. That side still needs a careful look at its log order.